Several test sources in the audio test suite have statements that run well past the column limit the rest of the code keeps to. The offenders are long single-line for-loop bodies, long EXPECT/ASSERT calls and long lambda arguments. This makes the tests harder to read and review in side-by-side diffs, and the formatter flags them. These lines should be rewrapped to fit the project's line width. No test behaviour or assertion should change.

In the sound queue tests, three statements overflow the limit. The first is the loop that assigns players to peers 101–110 and expects slots peer - 1. The second is the EXPECT_NE that searches log_text() for "rest_one_play_sound index:10 out of range 0-9.\n". The third is the loop that feeds eight buffers to player 5 every 120 ms through sound_add_to_queue_at. None of them is wrong; they are just too wide. Sibling test files have the same problem: the portaudio device checks, the wave backend tests, the voice path talk_body helper, and the CRecordSound lambda in the thread tests. So this is one sweep across the test directory, not a fix to one file.

I'm wrapping the code the way the formatter would, not restructuring it. Long loop bodies move to their own indented line. Long EXPECT arguments break after a comma and align under the opening parenthesis. Streamed messages after a macro go on a continuation line. I considered pulling long expressions into named locals, such as the expected log string. That would change the shape of the tests and hide what each assertion checks, so I'll keep every token as it is and change only whitespace. One edge case needs care. In the voice path file, a trailing comment ends up after the wrapped -1 argument, and it must still read as belonging to that call. Nothing new needs testing. The suite should still build and pass unchanged, and the formatter check should come back clean.